Room frames never redraw the room background. When the camera moves or a redraw is flagged, the background should be repainted so the screen stays correct. Queued images should then be drawn over it. The redraw code needs access to each screen's pixel and background buffers and to the per-strip actor masks.

The screen module offers GetStripActorMask, StripMaskBit and ClearStripActorMasks. Code outside the module can read a strip's mask and clear all masks at once, but it cannot add bits to one strip. It also has no tidy way to get at a screen's pixel buffer or background buffer. The coming room-background step will need to mark strips as dirty and to copy from the background buffer into the pixel buffer. Rather than expose g_screens or the glob indices, I will add small accessors. OrStripActorMask ORs bits into one strip's mask. ScreenPixels and ScreenBackground return glob addresses from kFirstPixelBuffer and kFirstBackgroundBuffer plus the screen number.

ScreenBackground returns nullptr when hasBackground is false, so callers must check for that instead of reading a buffer that does not exist. OrStripActorMask does not check the strip index. Callers stay within the 0..319 range that the header already documents. The frame also needs a new step, DrawRoomBackground, placed before UpdatePalette, and the engine test's expected step order changes to match. Tests should check that ScreenBackground gives nullptr for a screen without a background. They should also check that OrStripActorMask adds to the existing bits rather than overwriting them.